The printer settings only keep the thirteen handheld values, so a network printer's host and TCP port, or a printer device node's path, are lost every time the library unloads. They should be kept in the same settings key as the others, survive reloads, and fall back to sensible defaults when a stored value is missing, damaged or out of range. A brand-new user on a system with no infrared support should also start on the File port. Today they start on Infrared, and their first print fails after the connect timeout.

Right now the constructor zeroes the custom paper and calls LoadSettings. LoadSettings reads the thirteen REG_DWORD values, keeps any in-range one over its default, and records them in storedValues_. SaveSettings compares CurrentValues() with storedValues_ and leaves the store alone if nothing changed since the last load or save. The header now gives PrinterSettings three more fields: networkHost, networkPort and devicePath. None of that load, save or change-detection code knows about them, so whatever a user enters is gone on the next load.

I don't want to push the new fields into the StoredValues array. That array is thirteen int32s in store order, and two of the three new fields are UTF-8 strings. Instead I'll give LoadSettings a LoadPortTargets(key) step after the thirteen, and keep a whole PrinterSettings copy in storedTargets_ for change detection. A small SameTargets helper compares just the three fields. SaveSettings then skips writing only when both the thirteen and the targets are unchanged. storedTargets_ has to be refreshed wherever storedValues_ is: on the no-key path, after a successful load, and after a successful save. Otherwise the first save after a load would always write, or a real change would be missed.

For reading strings I'll write QueryText. It rejects anything that isn't REG_SZ, has an odd byte size, or is larger than the limit plus a terminator in UTF-16 units. It then strips trailing NULs and converts to UTF-8. The converted result is rejected if conversion fails, if it is longer than the byte limit (kLongestHost or kLongestDevicePath), or if it contains an embedded NUL. The UTF-16 size test only rules out huge values early; the real limit is applied to the UTF-8 bytes. An empty host is fine and is stored as empty. An empty device path keeps the default, since an empty path is useless. For the port I require exactly four bytes and a value from 1 to 65535. Writing goes through Utf8ToUtf16Replacing plus the terminator. The setter should already refuse invalid UTF-8, so replacement is only a fallback. The port goes in as a REG_DWORD.

The default port needs its own decision. A fixed Infrared default breaks on a system with no IrDA stack. Rather than guess from the platform, I'll let the IrDA layer answer: DefaultPort() tries to create an AF_IRDA stream socket. If that fails it returns kFilePort; if it succeeds it closes the socket and returns kInfraredPort. The constructor sets settings.port from this before LoadSettings, so a stored Port value still wins.

Edge cases to respect: a value that is missing, damaged, or too long keeps its default, the same rule the thirteen follow. A host with spaces isn't validated on load, because validation belongs to the setter a program calls. A DevicePath stored as a dword is rejected on type.

The tests need updating. The defaults vector now has port 9 (File) because the test machine has no infrared. The first-use store file should list NetworkHost empty, NetworkPort 0x238c, DevicePath /dev/usb/lp0, and end with 16 entries. The out-of-range test should add a 65536 port and a dword DevicePath, both falling back to their defaults, and keep the "two words" host as stored. Its Port value moves from 10 to 12, probably because more ports exist now and 10 has become valid. The round-trip test should set the new fields and read them back.